Bus transfers are paced crudely. Every accepted 60-byte chunk is followed by a fixed pause in whole milliseconds that depends only on bus speed, however many bytes the chunk held. Status polls, read starts and data collection get no pacing between them, so a read can follow a write too early. I want pacing to follow the bytes actually clocked out at the configured speed, at sub-millisecond resolution. That keeps small and slow transfers safe without padding fast ones.

Today TimingFor derives delayMs as 1,320,000 / speed, and SendChunks calls PaceMs(delayMs) after each accepted chunk and PaceMs(delayMs / 2) after each refusal. PollStatus also paces half a delay on refusals. StartRead and CollectData receive either no delay or a plain delayMs. So a two-byte chunk waits as long as a full one, and the time already spent in the exchange itself is never credited. Passing an integer millisecond delay into each helper cannot express "these n bytes take this long at this speed". I will give one pacing object to all four helpers. It is built once per operation from the speed and the old delay. BusTiming will carry speedHz so callers can build it. The pacer is told when bytes are handed to the engine, when a chunk is refused, and how many bytes an accepted chunk put on the bus. It probably waits against a microsecond clock, which is why PaceUs and PaceClockUs join PaceMs and the platform gains SleepUs.

The first chunk also clocks out the address byte, so it counts n + 1. Write and WriteThenRead must share one pacer across send, poll and read, so the read start waits for the write to drain. Tests should pin down the byte count including the address byte, scaling with speed, refusal pacing, and that StartRead paces before its exchange.